The main window is in Portuguese only. Its menu bar, the "Ficheiro" menu, the topic entries, the help entries, the tools menu and the credit lines under the title are fixed Portuguese strings. Nothing lets a user pick another language. We want a language choice in the tools menu that lists the three languages, each named in its own words, with the current one checked. Choosing one should re-label the whole main window at once, without a restart. This matters for classrooms that do not read Portuguese.

At present the main window sets every text when it builds the window. The main-menu title, "Ficheiro" and "Abandonar o programa", and "Ferramentas" are passed as QStringLiteral. Each topic and help entry takes its caption from the static menuEntries table through QString::fromUtf8. The tool entries work the same way from toolEntries. The version and credit labels are also literals passed to label(). None of these goes through tr(), so a translator would have nothing to catch. And if a language is installed while the program runs, the window has no way to find its widgets again and re-label them, because most of them are local pointers that are dropped after the build.

My plan is to separate building from labelling. The build functions create menus, actions and labels with empty text. A single retranslate() then sets every string, and I call it once at the end of the constructor and again from changeEvent when a QEvent::LanguageChange arrives. That means I need to keep what I will re-label: the "Ficheiro" menu, the quit action, the tools menu, the new language submenu and the four credit labels, which go into a small array. I did think about rebuilding the whole menu bar on every language change. But the object names, shortcuts and connections on those actions don't change, and tests and accessibility probably look them up by object name, so re-labelling in place is less disruptive.

The table-driven captions need care. tr() can't be used inside a static table, so I mark those strings with QT_TRANSLATE_NOOP so the translation tools pick them up. At runtime I keep a Caption record for each action, with the action, the untranslated text and the context, and pass that to QCoreApplication::translate. The topic and help entries use the "TopicTable" context, probably to match how the topic rows are already marked where TopicTable is defined. The tool entries use "MainWindow". The tools menu's projector and names items come from ClassroomDisplay, which now installs its own event filter to re-label from its own context. I still set their text from my caption list as well. Since the same Portuguese source strings are used in both places, the translation files need to keep the two contexts consistent.

The language submenu lists exact::AllLanguages. Each item shows languages::menuName(language) and gets an object name "Lingua_" plus the language code. The items are checkable and grouped in a QActionGroup so only one can be checked at a time, and triggering one calls languages::choose. The item names are in their own language on purpose, so retranslate() never changes them. It only updates which item is checked, matching the object-name suffix against the current language's code. This keeps the check right even when the language is changed from somewhere other than this menu.

There are some edge cases. retranslate() dereferences m_ficheiro, m_tools, m_languages and the credit labels, so it can only run after buildMenu and the title and credit builders. That is why the constructor calls it late, and that call comes before the resize that reads menuBar()->sizeHint(), so the width is based on real text. changeEvent has to pass the event to QMainWindow first. The menu-bar accessible name moves into retranslate too.

Tests should check that after choosing each language, the menus, topic actions, tool actions and credit labels (found by object name) show the translated text, and that exactly one "Lingua_" item is checked and it matches the current language. They should also check that switching back to Portuguese restores the original strings, and that object names and shortcuts stay the same across a language change.